The top bar crowds its right edge. The second column of check boxes is 150 pixels wide and ends exactly where the Start and Quit buttons begin. Long labels such as "Show exceeding threshold" have little room and run into the buttons. The bar should be repacked so every label fits and a gap separates the check boxes from the buttons.

Separately, each host's graph takes its size from its image widget at setup time. The graph should instead have a fixed, known size and the window's standard styling. That lets it be built and checked pixel by pixel on its own, without a live window.

Today `buildTopBar` places everything in Panel1 by absolute geometry. The Interval group starts at x 8 with its slider at 68, the Payload group at 176 with its slider at 232, and the first check-box column at 360. The second check-box column sits at 482 and is 150 wide, so it ends at 632. Start and Quit also begin at 632. Any label in that column that needs its full width, and "Show exceeding threshold" is the longest, runs straight into the buttons. The buttons' rectangles end at 692.

I can't just widen the second column, because the buttons are in the way. Shifting the buttons right would push the bar past where it ends now. So I reclaim space from the left. I trim the Interval and Payload labels to 54 and 52 pixels, move their sliders to 62 and 210, and shorten them to 90 and 112. Each edit box follows its slider, to 66 and 214, keeping the same small offset. Both check-box columns move 30 pixels left, to 330 and 452. The second column can then grow to 178 and end at 630. The buttons move to 634 with width 56, which leaves a 4-pixel gap and ends them at 690, inside the old right edge. Write log stays hidden and keeps its width of 100. The slider ranges, tick settings and default values don't change.

The graph side is a different problem. `configureGraph(Slot&)` builds the `TVumo` from `s.image->width()` and `s.image->height()`, then sets the grid, colours and font in place on `s.graph`. That ties the renderer's pixel size to whatever geometry the image widget has at that moment. It also makes the configured graph impossible to get without a full slot and window. Renderer tests want the same grid, colours and font as the window, at a fixed size. Today they would have to copy the configuration and could drift from it.

I'll split the work in two. A member returns a freshly configured `std::unique_ptr<TVumo>` built at `GraphWidth` by `GraphHeight`. `configureGraph` then only assigns that to `s.graph` and calls `publish(s)`, as before. Taking the size from named constants, not the widget, makes the result deterministic. I considered keeping the widget size and passing it in as a parameter, but that only moves the dependency on layout to every caller. The header needs the new declaration. I still need to check whether `GraphWidth` and `GraphHeight` already exist or must be declared next to it. Wherever they end up, they must match the size the image widgets are given. Otherwise the published picture would be shown scaled or cropped. I'll check the code that creates the image widgets against them.

For edge cases, a smaller slider shows fewer pixels per step over the same ranges of 1 to 30 and 32 to 512. It stays usable, but the tick marks on TrackBar2 sit closer together. The bold "Interval" and "Payload" labels must still fit in their narrower boxes at the default font. The graph's fixed size also means the window can't make it larger, which is the intent here.

Tests should pin the renderer's geometry. For example, a new graph offers a blank RGB32 picture of its size, and with the window settings the maximum and zero land on fixed rows. The grid should fall every 15 columns and on fixed rows. The option tests should confirm that toggling each check box repaints the graphs exactly as before. For the bar itself, a check that the second check-box column and the buttons don't overlap would catch any future crowding.